The snapshot tests carry more ceremony than they need. The fixture keeps a small wrapper whose only job is to build a snapshot request from a frame number and a path, which the plain type can already do on its own. The BMP header check is five near-identical assertions, and when one fails the output does not say which header field was wrong. I want these tests shorter and easier to read, with failures that name the header offset. They must check exactly what they check now, in the same order, so the snapshot feature stays as well guarded as it is.

The `Snapshots` fixture has a helper `At(frame, path)` that only returns `Snapshot{frame, path}`. Every use sits inside a braced list assigned to `options.snapshots`: the three requests in `FileHoldsThePictureItsFrameShowed`, and three more in `UnwritableFoldersAreRefusedAndLostFilesReported`, two in the loop over bad paths and one for the folder that gets removed. Because the helper brace-initialises `Snapshot` from those two fields, the inner braces can build each element of the vector directly. The helper adds a name for the reader to look up and nothing else, so I'll drop it and write the requests as `{9, In_Dir("never.bmp")}` and so on. The order stays the same, frame 9 first, then 3, then 1. That order probably matters to how the session sorts or reports the requests, so I won't touch it.

The header block reads a little-endian word with `U32` at offsets 2, 10, 18, 22 and 26. It expects the file size, 54, 640, 480, and `1 | 24 << 16` for one plane of 24 bits. When one of these fails, gtest reports the expression and the value, but the offset is buried in the call. A loop over offset and expected-value pairs, with `<< "header at " << at` streamed onto the assertion, makes every failure say which field broke. Several other test files are getting the same treatment, tables of cases fed through a single `EXPECT_EQ` with the case streamed onto it, so this keeps the style consistent.

I could keep five separate lines and add a message to each. That keeps the repetition, though, and the table is easier to scan. The loop and structured bindings need care with types. If I write the first element explicitly as `std::pair<std::size_t, std::size_t>`, the rest of the initializer list deduces from it, and `bmp.size()` fits without narrowing. The constant `1 | 24 << 16` is an int, and it converts to `std::size_t` cleanly because it is positive. Comparing `U32`'s result against a `size_t` is the same comparison the old `bmp.size()` check made, so nothing becomes looser. The per-field comments fold into one line above the table. It has to keep the point that the height is positive because the bottom row comes first, since that is the part a reader is most likely to question.

The `ASSERT_EQ` on the total size before the table has to stay ahead of it. It guarantees that every `U32` read is in bounds. The "BM" magic check and the pixel comparison against `shown[frame]` do not change.

Nothing outside this file needs to change for this. I should still confirm that `Snapshot` remains an aggregate whose first field takes the frame and whose second takes the path, or the braced elements would not compile. After the edit, both tests should pass unchanged. A quick sanity check is to break one expected value on purpose and see the message name its offset.